Core code has no way to ask the Qt user interface to run a menu command of the main window later, the way a command posted to the main window would run. Context menus and drop-downs need this: the chosen command has to run after the current input is handled, through the application's command router. Without it, those menu choices have nowhere to go.

Right now CQtUiServices answers message boxes, the status pane, the wait cursor, the browser and dialog requests. The interface it implements has no way to queue a command for the main window. Core code that shows a popup menu gets back the chosen id but cannot ask for it to run once the current input is done. I'm adding PostCommand to the interface with a default that drops the id, so services without a main window need nothing new. CQtUiServices then overrides it. It keeps a std::function<void(UINT)> set through SetCommandHandler, which the application points at m_router.Execute. PostCommand defers the call with a zero-delay single-shot timer on qApp. Running the handler right away would execute the command in the middle of the current input handling, which is exactly what "posted" is meant to avoid.

There are two edge cases. With no handler set, the call is a no-op. I also copy the handler into the timer's lambda rather than capturing this, because the handler may be replaced before the timer fires. Tests should check two things: a posted command does not run until the event loop turns, and with no handler nothing runs. The test user interfaces also need overrides that record or forward posted commands.